When the flanger's output is final, the chain's output stage has to run on each sample inside the flanger's own loop, keeping its state in registers. processInStages cannot support that today. It takes the per-sample callback by forwarding reference and returns nothing, so a callback that carries state cannot stay local to the loop or hand that state back afterwards.

processInStages currently takes write as Write&& and calls it once per sample. Because the caller's object is used through a reference, any state it carries, such as the output stage's lanes and the next index in the alien-mode blend, is probably written back to memory on every call and not kept in registers. Copying stage into a local Write at the top and returning that copy at the end fixes this. The compiler can then keep the copy's fields local across the loop, and the caller gets back the updated lanes and index to pass to carryOn. This matches what processPairWith in the saturator does. I prefer it to having the caller pass a pointer to external state, because that would put the aliasing problem back.

Existing callers that pass temporary lambdas still compile, since const Write& binds to them, and they can ignore the return value. A caller that relied on mutating its own object through the reference would lose those updates, so each call site needs a check. Write also has to be copyable now. A test should check that the outputs match the path without the callback, and that the returned state reflects exactly numSamples calls after the clamp to maxBlockSamples.